When a PDF is exported without bleed, each page should fill the whole sheet the PDF writer produced. Today the drawing area is computed from the trim rectangle in millimetres, so it may not quite cover the page. Pages without bleed should fill the sheet exactly, edge to edge.

Right now writePdf always builds the drawing rectangle `sheet` from `paper.trimMm()` times `pdf.resolution() / 25.4`. With bleed that is correct, because the trim box sits inside a larger sheet. Without bleed the trim is the whole sheet. But the PDF writer sizes the page in whole points, so the millimetre arithmetic probably lands a fraction off `pdf.width()` and `pdf.height()`. The result can be a sliver of unpainted paper or content cut at the edge. The no-bleed case should simply take the device's own rectangle, (0, 0, pdf.width(), pdf.height()). The bleed case keeps the trim-based rectangle. I don't want to round the trim rectangle instead, because the device already knows its exact size.

A test should check that a no-bleed page's drawing rectangle equals the writer's page size, for several paper sizes. It should also check that bleed output stays positioned by the trim box.